Tests that need a small custom lexicon each build it with their own tab-splitting loop. That duplicates the fixture file's parsing and storing logic. A malformed line in such a test's lexicon text is not rejected as it is in the fixture file. Custom test lexicons should be read and stored exactly like the fixture lexicon, with bad lines reported rather than slipping through.

The fixture helper already has the parsing and storing logic. `parseEntries` sits in an anonymous namespace and throws on a line without a tab or whose word has no letter group. `storeFixtureLexicon` walks `fixtureEntries()` and gives each letter group indices from 1. The shown-items test copies that logic with istringstream and getline, and its copy skips neither blank nor '#' lines. The fix is to expose both pieces in the header: `parseEntries` moves out of the anonymous namespace, and the storing loop becomes `storeEntries`, which takes a span. `storeFixtureLexicon` then just calls it with `fixtureEntries()`. I prefer this over making the test write its text to a file and reuse the fixture path, because entries are only views into the text, and that keeps it simple.

Three things follow from exposing `parseEntries` and `storeEntries`. The exception message can no longer name fixture-lexicon.tsv, so it drops the prefix. The header also needs `<vector>`. In the test lambda, the captured string owns the text and outlives `storeEntries`, so the views stay valid. A test should check that a custom lexicon with a comment or a blank line stores the same words as before, and that a line without a tab throws.